The CPU move helpers in this file (the random key draw and the start-pattern helpers) only accept the battle-specific context. The engine-level animation calls are being widened to a more general engine context, so these helpers should take that general context too. That keeps them usable everywhere animChange is.

The anonymous-namespace helpers here are keyFrom, start and startCounting. keyFrom turns game.random.next() into a key between first and last. start and startCounting forward to animChange, and startCounting also sets cpu.counTer. All three take a BattleContext&. animChange is now declared on EngineContext&, and so are animTimerCount, faceOpponent and physicsStep. Other CPU files are moving their identical helpers the same way. These helpers only touch game.random and animChange, so they need nothing battle-specific, and the narrow parameter type is just a leftover.

I will change only the parameter type on these three and leave their bodies alone. I could keep BattleContext& and rely on it converting to EngineContext&, which it probably does since BattleContext still gets passed to animChange elsewhere. But that would leave this file out of line with its siblings for no gain. Other functions in the file that take BattleContext& are left as they are, and I still need to check that callers passing a BattleContext bind to the new parameter type. Behaviour should stay the same: the same random draw, the same pattern and the same counter value. A test should check that the key ranges and counTer values are unchanged for a fixed random seed.